The automatic backup taken when the main window closes fails silently. If it cannot be written, or if the open database is damaged, nobody is told, and a damaged copy can replace the last good daily backup. What is wanted is a backup that is checked before it replaces the old one, and a clear message to the user when it fails. Damage to the database itself should be reported separately from a write failure.

Today `MakeDailyBackup` makes the backup folder and then calls `BackupDatabaseTo`. That function has `Connection::backupTo` checkpoint the log, hold a read transaction and `QFile::copy` the raw file to a ".part" file. It then renames the ".part" over the target. Nothing is checked: a file copied from a corrupted database replaces yesterday's good backup. `ExitBackup` just returns when the result is false, so the user never learns of it. Copying the bytes of the file on disk is also fragile, because the file at that path may not be the one the connection has open.

I am switching `backupTo` to SQLite's backup API. It writes into a keyed target opened with an explicit password and key cost. I am also adding a declared `BackupDatabase` that returns a three-way result. It writes the ".part" copy and reopens it with `isShopDatabase`, checking the key, the quick check and the tables. Only after that does it rename the copy over the target. When any step fails, the result separates a database that passes `quickCheck` and the schema comparison (`NotWritten`) from one that does not (`DatabaseDamaged`). I also want to verify the copy, not only the source, because the copy is the file that replaces the old backup. The folder-creation result is now ignored, since a failed write reports the problem anyway. `ExitBackup` shows an error, and no reminder, when the backup fails. The bench changes to call the new function. Tests should pin down three things: a damaged source leaves the existing backup unchanged and reports `DatabaseDamaged`, an unwritable target reports `NotWritten`, and no ".part" file is left behind.